The rate tab hard-codes its lubricator choices in several places: the three radio items, the cut-away picture numbers, the group-box height, the initial choice and the range checks all rely on a fixed choice count. Model facts such as names, note amounts, dial month mapping and KGS 1000 power sources are likewise spread across switches and local tables. Adding or changing a model therefore means editing each of them and keeping them in step. The rate tab should take its sheets, pictures and headings from the model data instead. The visible behaviour must not change.

Today the rate tab builds its radio group from three fixed strings, "KGS 60", "KGS 125" and "KES 125/250". It picks the cut-away through a kPictures array of 34, 35 and 36 indexed by choice. It sizes the group box at a fixed 89 pixels and starts on RateChoice::KGS125. Every bound check compares against kRateChoiceCount. The engine side works the same way. modelName is a switch, noteAmount halves the amount for the KGS 60 and doubles it for the KES 250, settingMonths switches on the model, and kKgs1000Sources holds the cycle times. The KES position-to-months rule, kesMonths, sits in an anonymous namespace. Since the tests call kesMonths, it is probably visible to them somehow, but that needs a look.

I want one lubricator catalogue that each of these reads from. A rate sheet is a view over it: one sheet per cut-away, with the two KES models sharing one and the KGS 400 and 1000 having none. So I expose rateSheetCount, rateSheetItem, rateSheetPicture and rateSheetOf(model), and the last returns -1 for a model with no rates. I could just move the kPictures array next to the item list, but that still leaves the index meaning tied to an enum the rest of the code doesn't use. Keying sheets from models also lets the tab start on the sheet of the default CalcInput lubricator instead of a hard-coded choice. The group-box height becomes 14 plus 25 per item, so it follows the number of sheets. The month rule becomes dialPositionMonths, chosen by a setting kind rather than by model names.

Edge cases are worth keeping. rateGrid given an index one past the last sheet should still return the heading row alone. The tab's choice checks stay in place but use rateSheetCount. knownSource now clamps to the pump's own list of power sources, and kgs1000MaxCycleMinutes returns 0 when that list is empty. rateHeadingName for the shared KES sheet should still read "KES 125/KES 250".

In the tests, the kesLabels check moves to dialPositionMonths. gridFollowsLocale should reach its sheets through rateSheetOf and use rateSheetCount for the out-of-range case. A new test should fix the item texts in order, the pictures 34, 35 and 36, the shared KES heading, and -1 for the KGS 400. Together these show that nothing visible has shifted.